The loopback test server answers one connection at a time, so a reply that stalls holds up every other connection behind it. Tests need to serve several downloads at once, and to stop a body partway through until the test says to go on. This lets them check how the client behaves while a transfer sits mid-stream.

Right now RawServer::Serve accepts a client, calls Answer on it and closes it inline on the listener thread. Any stall or line pause therefore blocks the next accept, and two overlapping requests can never be in flight together. I'll hand each accepted socket to a thread of its own, kept in a clients_ vector, and have the destructor join them after thread_. Every wait in Answer already checks stop_, so setting stop_ first lets those threads finish. The threads don't touch clients_ itself; only the listener thread pushes to it, and the destructor reads it after joining that thread.

To hold a reply partway, Reply gets a shared Gate and a byte offset heldAt. If heldAt falls inside the bytes, Answer sends that prefix, polls gate->open (or stop_) every millisecond, then drops the prefix and goes on down the usual path, so linePause still applies to the rest. A test should hold one body, check that a second request on the same server still completes, then open the gate and see the first one finish intact.